The kill-safety test kills the save-loop helper after a fixed random delay. That delay counts from spawn, so on a slow machine many kills land during start-up, before any save runs. Those runs prove nothing, and the test can fail for no real reason. Each kill should fall while saves are actually running.

Right now the helper takes a target file and two text files. It reads both texts through DocumentService, then loops forever, saving the two texts in turn. The test spawns it, sleeps 2000 plus a random amount up to about 30000 microseconds, and sends SIGKILL. Nothing ties that sleep to the child's start-up, so some kills can come before the first save. Those runs leave the original first text and only add to sawFirst. Because of this, the test's check that it saw both texts is not a reliable way to show that saves were really interrupted.

I'll give the helper a fourth argument, a ready file. It creates that file once both texts are read, just before the loop starts. I'll update the usage message to match. The test removes the ready file before each spawn and polls for it every 1 ms, up to 5000 polls. Then it waits a random amount under 20000 microseconds before the kill. A ready file is simpler than a pipe, because it needs no extra file-descriptor plumbing through posix_spawn.

Once the kill comes after the marker, a first-text result stays a valid outcome but stops being a useful signal. So the only thing to insist on is sawSecond greater than zero, with a message explaining that no save ever finished. The ready file sits in the same folder as the target and the temporary files. The test's .tmp leftover count uses a pattern that should not match "ready", but that is worth confirming.